The new "Gem backup" procedure closes the member database, repairs and compacts it, and writes it out. Afterwards it has to get the database back the way the template upgrade and repair already do: reopen it, upgrade it, reload it, and report a failed reopen alongside its own result. Today that logic is private to the maintenance code, so backup and restore would have to copy it. It should be shared instead.

Today the maintenance code has a helper, `reopenAfter`, inside an anonymous namespace. It calls `ReopenMemberDatabase`. If `session.memberDb` is open again, it carries on with upgrading and reloading. A reopen failure is folded into the procedure's outcome under a caller-supplied text. `RunTemplateUpgrade` and `RunRepair` both close the database and hand their result to this helper. The backup run needs exactly the same ending, and probably so does the restore. They live elsewhere and cannot reach a file-local function.

I'll take the helper out of the anonymous namespace and give it a descriptive exported name, `ReopenAfterReplacement`. I'll declare it in the header with a comment saying every procedure that worked on the closed database ends with it, whatever happened. The header then needs `<QString>` for the failure-text parameter. Copying the body into the backup code would let the two versions drift apart. The two existing callers only change the name they call, so their behaviour and messages stay as they are. A test should pin down that after a backup the database is open again and the change notice fires exactly once.